The journal window's display and filter rules (case folding of the filter text, matching against path, text and the UTF-8 call, the list cell texts, the detail text, the number and age formats) sit in an anonymous namespace inside the window's source. They cannot be tested without building and driving the wx window, and slips in them (a wrong fold, a wrong column) go unnoticed. I want these rules reachable from a plain unit test, apart from the window, with what the window shows and how it filters left exactly as it is now.

Today the window's source holds everything: the Column enum; Fold, which lowercases ASCII and the Latin-1 range 0xC0–0xDE except 0xD7 and otherwise falls back to towlower; ContainsFolded; CallContains, which searches the UTF-8 call byte-wise when the needle is pure ASCII and decodes it otherwise; Grouped, AgeText, CommandText, SlotText and DetailText. The virtual list's OnGetItemText has a switch over the columns. Passes checks the kind index and then the folded needle. OnFilterChanged folds the typed text character by character into m_needle. None of it depends on wx except the final wxString wrapping, yet all of it is hidden behind the window.

That is the whole problem. These are pure functions of a JournalEntry, a column number, a kind index and a needle, and they carry the fiddly parts: the 0xD7 exception, the ASCII fast path over UTF-8 bytes, the dotted thousands grouping, the "Befehl N" fallback for commands with no menu path, the Show-table slot offset from kShowTableSlotBase. I want them in a header of their own next to the window, so a test can include it without any wx.

I keep the interface close to how the window uses it. One call gives the text of a cell from an entry and a column index, so OnGetItemText is only the null check plus a wxString conversion. The long column is cast to int at that boundary. One call decides whether an entry passes, from the entry, the kind index and the folded needle, so Passes forwards its members. One call folds the typed filter, so OnFilterChanged assigns its result to m_needle. The needle stays folded once, when the filter changes, not on every row. I could instead make the window's methods public or test through a hidden window, but that pulls wx into the tests, and the other helpers (Grouped, AgeText, DetailText) would still be unreachable. Probably the window still uses DetailText, Grouped and AgeText for its detail pane and status line, so those have to be declared in the header and not only moved. I need to check each remaining call site against the header. The cwctype include goes with Fold. SetLabelIfChanged stays in the window because it is about wx.

The behaviour has to come across unchanged. A kind index of -1, from the "all" choice at selection 0, passes every kind. An empty needle passes everything. An entry with no handle or no latency gives an empty cell. An unknown column gives an empty string. An ASCII needle must still never match inside a multi-byte sequence. A non-ASCII needle must still decode the call first. AgeText must keep "?" for negative values, "N ms" below 1000, and one decimal with a comma above that.

A test should pin these down: Fold on 'A', 'Z', 0xC0, 0xD7 (unchanged), 0xDE and a char above 0xFF, and folding the filter on mixed case. It should check that an ASCII needle finds upper-case bytes in the call, that a needle with an umlaut finds its match through the decoded path, and how the kind index and empty needle behave. For the formats, Grouped(100000) should give "100.000", and small numbers should get no separator. AgeText needs its three ranges, CommandText with an empty path and a non-zero id, and SlotText at and above kShowTableSlotBase. For cells, every column should be covered, including absent handle and latency. For DetailText, it should cover the "Befehl" line with both path and id and carriage returns stripped from the text. It should also check that the "Gezeigt" line appears only for kinds that show something.

Afterwards the window file only wires controls to these functions. Its includes of journal_format and similar may still be needed for other uses, which I'll leave until I have looked.